The headless test backend and the browser backend each keep their own copy of the same input bookkeeping: held keys, pad slots, the on-screen controls, and the latch for taps between reads. The two copies can drift apart, and fixes have to be made twice. The headless backend also sits outside the `plat` namespace that the rest of the platform layer uses. I want one shared implementation of that input state, with headless living under `plat` as `plat::headless`. The existing pad input tests must keep passing unchanged apart from the new qualification.

Today the headless backend's `State` holds its own `keys[256]`, a `plat::KeyLatch`, and an array of `plat::PadState` sized by `headless::kPadSlots`. The browser backend holds `gKeys`, `gLatch`, `gPads` and `gTouch`, which amount to the same thing. The browser code's `SetKey` latches a press only on an up-to-down edge, feeds pad changes through `PressPad`, and on read copies the keys, adds the pad keys and samples the latch. I am pulling that shared logic into one `plat` class and having both backends use it. While I am in headless, I am also moving it into `namespace plat`, so `headless` becomes `plat::headless`.

That namespace move is what breaks this test file. It calls `headless::Reset`, `headless::SetKey`, `headless::SetPad` and `headless::UnplugPad` unqualified. It already spells out `plat::PAD_RIGHT`, `plat::PAD_BACK` and `plat::PadButton`. I could add a using-declaration or a namespace alias at the top instead. However, writing `plat::headless::` everywhere matches how the file already names `plat` things, and it leaves no doubt which backend the calls reach. So I am qualifying every call in `PadInputTest`, in the `PadOnlyGame` fixture's teardown and its `Tap`/`Hold` helpers, and in `StickMovesTheMenuOncePerLean`.

The behaviour these tests pin down has to survive the move onto the shared class. In `PadsAddToTheKeyboardAndLetGoWhenUnplugged`, unplugging slot 0 must drop `DIK_RIGHT` while slot 2's stick keeps `DIK_UP` and the keyboard keeps `DIK_SPACE`. The shared `UnplugPad` only clears the slot's `PadState` and leaves the latch alone. Since the pad was pressed on an earlier read, no stale tap should resurface. The two-pads-on-`PAD_BACK` case checks that `DIK_ESCAPE` stays down until both slots let go. That relies on `Read` adding every slot's keys, not on a per-key count.

`Tap` presses and releases between frames, so it depends on the latch catching a press that never survives to a read. `KeyBoard::SetPad` still calls `PressPad` with the old and new state, so that case should hold.

`Reset` now assigns a fresh key board instead of clearing keys, clearing the latch and unplugging each slot. The outcome is the same: no keys, no pads, no pending taps. It also now resets the clock rather than the separate `now`, `tickBase` and `presented` fields.

`headless::kPadSlots` was used for the pad array. The shared class has its own `kPadSlots` of 4, so I need to check whether the headless header still exposes its constant and that the two agree. Any other callers of `headless::` outside `plat` need the same qualification, and I still need to find them. The key-script path in `ApplyScript` now reads presented frames from the clock but still goes through `headless::SetKey`. Inside `plat` that name resolves to `plat::headless::SetKey`, so it should still work.

No new test is needed here. The point is that these existing tests, with only the qualification changed, still pass. They cover edge-triggered taps, per-slot unplugging, multiple pads sharing a key, and stick thresholds in the menu test.